The chart in the unit's detail panel can only be saved through its right-click context menu. The chart takes no keyboard focus, so someone working from the keyboard cannot reach that menu and has no way to save the chart. The Unidad menu in the menu bar should also offer "Guardar gráfico…". It should stay disabled until a unit is shown. It should suggest the same name the context menu does (for example "Municipio: Ejea de los Caballeros"), and it should save as PNG, SVG or PDF in the same way. The help text should mention the new entry.

The window already has a menu bar built in Workspace::createMenus. Its Unidad menu holds commands such as "Copiar cifras", "Ver en el mapa", "Unidades del municipio" and "Añadir a la comparación". The ones marked as needing a unit stay disabled until a unit is shown, and the test checks that through the needUnit list. The panel's PopulationChart is saved only through its context menu via the charts saving code. The chart is deliberately kept out of focus so the window's Tab order stays as it is. Because of that, there is no keyboard path to saving it.

I don't want to make the chart focusable, because that would disturb the Tab order. Instead I'll add "&Guardar gráfico…" to the Unidad menu with no shortcut and flag it as needing a unit, so it follows the same enabling rule as its neighbours. The new Workspace::saveChart takes the chart from main_.detailPanel().chart(). It returns early if there is no chart or no shown record, then calls charts::saveChart with the main window as parent. For the suggested name to match the context menu, it needs the title the chart was last described with. PopulationChart keeps that in title_ but has no getter, so I'll add title(), which is empty while no census is shown. Reusing charts::saveChart keeps the format handling and file naming in one place, so I don't write a second save path.

The help document describes "Guardar gráfico…", so its sentence should also say that the shown unit's chart can be saved from Unidad > Guardar gráfico…. The help test's expected text has to follow that change.

In the tests, "Guardar gráfico…" joins the needUnit list, so it must be disabled before any unit is shown. A new test replaces the save dialogs with charts::setSaveDialogs. The stub records the suggested name and returns a path in a QTemporaryDir with the PDF filter, and it approves the second dialog. It then shows EJEA, triggers the entry and restores the default dialogs. It checks that exactly one name, "Municipio: Ejea de los Caballeros", was suggested, and that grafico.pdf exists and starts with "%PDF-". That shows the extension is added and the file is actually written.